The texture test that checks damaged JPEGs are refused and logged builds its "too large" case by searching the encoded bytes for a baseline frame marker and patching a width into it. This is fiddly and quietly depends on how the encoder lays out its output. If the marker is not found, the file stays valid and the test fails for a confusing reason. I want a simpler, self-evident damaged file that still proves a rejected JPEG makes no texture, takes no GL name, and logs the decoder's own reason.

Today the test encodes a 64×64 picture and writes two broken files from it. One is a truncated copy, cut.jpg. The other, huge.jpg, comes from a loop that scans for 0xFF 0xC0 while i + 8 < size, overwrites bytes i+7 and i+8 with 20000, and breaks. Nothing checks that the marker was found. If the encoder ever emits a different frame type or layout, huge.jpg is just the original picture, CreateTexJPG succeeds, and both the kTextureFailed expectation and the "[huge.jpg] rejected: picture too large" log line fail. Nothing would point at the real cause. The test's purpose is that a rejected file logs the decoder's reason and leaves no texture, not the size limit as such.

So I replace that case with a file that is plainly not a JPEG: the four bytes 0x89 'P' 'N' 'G', written as png.jpg. It needs no encoder, no marker search, and no patching. The expected log line becomes "[png.jpg] rejected: not a JPEG file". I prefer this to hardening the search with an assertion, which would keep all the byte surgery for little gain. Whether the "picture too large" path is still covered somewhere else probably needs a look, since this test will no longer reach it.

Everything else stays as it is: the missing-file checks for nothing.jpg and nothing.tga, t.created staying 0, and the check that glGenTextures hands out before + 1, which shows no name was taken by the failed loads. The cut.jpg case still decodes partially, returns an id, and logs "scan data ends early or is damaged". The test should pin down the exact message text for png.jpg, and that this file also returns kTextureFailed.